The labels next to the design panel's target fields and its "solve for" selector carry no object name. The same gap exists across the other panels and their group boxes, so tests and automation cannot find a caption or check its text. Each of these labels and groups should get a stable object name that follows from the widget it describes.

In DesignPanel, each target line edit already gets an object name from kTargets and sits in the QFormLayout beside a caption. That caption comes from form->addRow(tr(label), widget), so Qt creates the label internally and gives it no name. The "求める寸法" row beside solveFor_ works the same way. A walker or test that wants to check a caption, for example after a language change, has nothing stable to look it up by. To fix this I create the QLabel myself and name it through the shared named helper from designer/Named.h, which I am also using in InputPanel, ResultPanel, ChartPanel and DesignWindow, so every panel names its captions the same way. This file also needs an include of QLabel.

Each target label is named after its field, as the field's objectName plus "Label". That keeps the names in step with kTargets without keeping a second list. The combo box caption gets a fixed name, "solveForLabel". addRow(QWidget*, QWidget*) still places the caption in the label column, so the layout should look the same. A test should pin down that each label exists under its expected name, that its text matches the translated caption, and that the form's label for each field is that named widget.